The command-line tool cannot print or produce painted output. It always starts as a plain console application, and any painting needs fonts, which only a graphical application provides. A family of export commands is coming, and some of them render recipes to printable output. Those commands must work on headless machines and in scripts, without a display and without a window appearing. Commands that only read or write text should keep starting the lighter console application, as they do today.

Right now `main` builds a `QCoreApplication` on the stack before anything else happens. It then reads the command list and parses the arguments out of `app.arguments()`. That leaves no point at which the tool can decide it needs a `QGuiApplication`, because the application object has to exist before the arguments are interpreted. The fix is to decide first, working from the raw `argv`. I get the commands first, then pass over the leading `--` options, making sure to swallow the value that follows `--data-dir`. The next word is the command name, and everything after it is handed to a new per-command predicate `needsGui` on `CliCommand`. If that predicate returns true, I set `QT_QPA_PLATFORM` to offscreen before constructing the `QGuiApplication`, so no display is ever needed.

I could make every run graphical. I would rather not, because starting the platform plugin and loading fonts costs something on every `list` or `show`, and some hosts may lack a working plugin even in offscreen mode. I could also mark whole commands as graphical. But an export probably needs painting only for certain formats, which is why the predicate receives the arguments. Commands that leave `needsGui` empty fall through to `QCoreApplication`. The result is held in a `unique_ptr<QCoreApplication>`, and the rest of `main` keeps using `app` through a reference. This prescan duplicates the option handling further down, and the two have to stay in agreement. If a new option that takes a value is added later, it will probably need the same treatment here.

I also have to register `exportCommands()` in `allCommands()` and declare it in the header. Tests should cover several cases. An export that requires painting should succeed with no display present. Text commands should still run under `QCoreApplication`. And `--data-dir <path>` placed before the command should not be mistaken for the command name.